When a zpick command line is longer than it can hold, the program silently cuts it. The first thing lost is whatever sits at the end, often the time-out switch. Outer blanks also count toward the limit even though they are stripped anyway. Overlong lines should be refused with a clear message naming their length, and only text after blank-stripping should count.

Today ReadCommandTail assigns the raw tail into CommandTail first, and only then strips the right and left sides. Because CommandTail is a fixed-capacity short text, the assign probably truncates to 255 bytes before any stripping happens. So leading padding eats into the budget, and a long prompt quietly drops its trailing switches, such as /T:A,0. The run then goes ahead with different settings and gives no warning. My fix is to strip the whole view first, treating every byte at or below 32 as blank, NUL and other control bytes included. Then I record TailLength and compare it against CommandTail's capacity. Past capacity, I set TailTooLong and leave the tail empty. In that case main reports TailTooLongText and exits with 255 before anything is parsed or asked. I refuse rather than cut because a cut loses a switch silently.

The unit test should pin the boundary: a stripped tail of exactly 255 bytes is taken, even when 150 blanks plus tab, NUL, 0x1F and a space pad both sides. A 256-byte tail is refused. Blanks inside the tail still count, so an outer "p" surrounded by padding brings the length over. When the tail is refused, CommandTail stays empty.